Contact avatars without a picture are filled from a fixed set of eight hard-coded colours, with a white initial drawn on top. Those colours ignore the app theme, so they do not match the rest of the interface and never change between light and dark. Avatars should use the theme's navigation group colours instead: a soft fill with the group's colour for the letter. The same name should always get the same colour on any machine, whatever surrounding spaces it has. Blank names should fall back to a fixed neutral group.

Today `tintIndex` runs FNV-1a over the name's UTF-16 code units and takes the result modulo the size of `kTints`, a table of eight ARGB values. `paintEvent` fills the circle with `theme::argb` of that entry and draws the initial in white. The palette sits outside the theme, so it cannot follow token changes or theme switches. The hash also runs over the raw string, so "ab" and "  ab " can come out different. A character outside the BMP enters it as two surrogate halves rather than one code point.

I will swap the colour table for the seven navigation group keys and return a key rather than an index. `paintEvent` then looks up `AppTheme::tokens().groupColor(key)` and uses `tint.soft` for the fill and `tint.color` for the pen. I could have just recoloured the existing array, but asking the theme for a group means one source of truth. The name is trimmed first. An empty or all-space name returns "settings" directly. For everything else the hash is the plain multiply-by-31 over `toUcs4()` code points, masked to 31 bits at every step. That keeps it simple and identical on every machine, and probably easy to reproduce wherever else the same colour has to be worked out.

The header declaration changes from `static int tintIndex` to `static QString tintKey`. Any other callers of `tintIndex` still need a look. The existing test only checks that the hash is stable, so it should instead pin exact keys. It needs a single letter, a short ASCII name, the same name padded with spaces, a CJK name, an emoji that must count as one code point, a longer name whose hash goes past 31 bits, and both blank and null names falling back to "settings".